Evaluating the lens curve over a whole row of angles is slower than it needs to be. Each angle fetches a full window of five points and five weights from the table, even though neighbouring angles in a row almost always fall in the same window. The batch evaluation should get faster on these typical inputs. It must still give bit-identical results across the plain and vector builds, including the wider AVX-512 build. Negative, NaN and out-of-range angles must keep exactly the values they produce today.

Today `EvaluateLoop` handles every angle on its own. It classifies the angle as below (anything not `>= 0`, so NaN too) or above (only when `refuseAbove` and past the last table angle). It estimates the table index from `at / step`, clamps it to `count - 1`, and corrects it by one step each way. It then clamps the window start `s` to `[0, count - 5]`. From `windows[s]` it loads five `x` and five `w` values and evaluates the Lagrange-style product form. The result is chosen with selects, so the compiler vectorises the loop. In vector code, though, those ten loads per angle become gathers, and the gathers dominate the cost.

A table row is usually ordered, so consecutive angles land in the same window most of the time. My plan is to split the work in two. The first pass is the same select-based search, still vectorisable, and it only records each angle's window start. Below and above angles get -1 as a marker meaning no polynomial. The second pass walks runs of equal window values. For a run with a real window, I copy the `Window` into a local once and evaluate the polynomial over that contiguous stretch, with the points and weights held in registers. That inner loop is a plain broadcast-and-multiply loop with no gathers. Runs with -1 take the outside formula. I considered sorting the angles or grouping them by window globally. Both would cost more than they save and would lose the natural order of the output. Keeping the original per-angle select loop and only hoisting loads is not possible, because the window varies per lane.

The window indices go into a fixed stack buffer, so I process the input in chunks of 512. That keeps the buffer small and hot in cache and avoids any allocation. A run that straddles a chunk boundary simply restarts in the next chunk. That is harmless, because each output depends only on its own angle and window.

The bit-exactness claim has to hold. The polynomial expression keeps exactly the same operand order and grouping as before, and it is computed from the raw `a`, so the results match. The outside value also reduces to the same thing: the old selection was `below ? outside : (above ? aboveValue : v)`. In a -1 run only below or above angles occur, so `!(a >= 0) ? outside : aboveValue` is equivalent, and NaN still follows the below path. With `n` of zero the outer loop never runs. The comment now speaks of a quarter step of tolerance, where it used to say half a step. I need to check that the constructor's check actually enforces what the comment says, or adjust one of them. It also names an AVX-512 build, so the dispatch code that instantiates this loop probably needs that variant added elsewhere.

The two passes cost an extra store and load per angle for the index. On pathological inputs where every angle changes window, the run loop degenerates into scalar work. That case should stay correct, even if it is no faster.

Tests should compare the batch output bitwise against single-angle `operator()` for several kinds of input. These include sorted rows, shuffled rows, and rows that alternate between far-apart windows. They should cover negative angles, NaN, exactly zero, angles at and beyond the last table angle with `refuseAbove` both on and off, and windows clamped at both table ends. They should also use lengths below, at, and across multiples of 512. Each build variant should produce the same bits.